The gateway end-to-end test starts its Dovecot server through a separate multi-user helper, while a second, single-user Dovecot helper serves the other peer tests. Two helpers for one server means duplicated upkeep. The test should run on a single shared Dovecot peer that can serve several users at once.

Today the one-cycle end-to-end test includes "support/DovecotMailboxes.h" and calls DovecotMailboxes::Start with three users, alice, bob and office, each with a password. The gateway kill test does the same with alice alone. DovecotPeer, the helper the peer tests use, only accepts one user and one password. The kill test is moving to DovecotPeer, which now takes a list of user/password pairs and per-user AddMessage, MessageCount and Maildir calls. So this test should move too, which frees the old helper to be retired. Whether anything else still uses DovecotMailboxes needs a look before it is deleted.

In this file the change is just the include, which becomes "support/Peers.h", and the Start call, which keeps the same braced list of pairs. The list becomes DovecotPeer::Users. The rest of the test relies only on Address() and QLK_NEED_PEER, and the new peer still provides both. Calls that omit a user name now mean alice, the first user in the list. Nothing else here should shift. The test itself stays the check: every mailbox still has to reach the post office after one cycle.